Tests using the fake backend can't run their own code at a precise point while a request is being handled, such as after the scripted delay. They also can't script a delay or side effect without replacing the normal response. We want both, so race conditions and mid-request state changes can be tested.

Right now the fake backend's request handler records the request, sleeps for `scripted->delayMs` if a scripted entry exists, sets the Date and extra headers, and runs the verdict check. Then, whenever any scripted entry is present, it overrides the response with `scripted->status`, headers and body. That makes a scripted entry all-or-nothing: a test that only wants a delay still has to supply a full canned response.

I'll give the scripted entry an optional `before` callback and invoke it right after the delay, before headers are set, so a test can mutate state or signal another thread mid-request. I'll also treat a `status` of 0 as "no canned response" and fall through to the normal handling. A separate boolean flag would work too, but 0 is never a valid HTTP status, so it is the cheaper sentinel. The struct definition probably needs the callback field and a default status of 0, which means existing scripts must set a status explicitly and should be checked. Tests should pin down three things. The callback runs after the delay. A status-0 script with a delay still yields the normal response. Verification failures still take priority.